Sessions opened from the command line do not set up change auditing on the database, the way the main window does when it connects. Sensor and trigger changes made through a CLI session should be recorded in the audit trail with the login's name, like window sessions.

The CliSession constructor copies the window's start-up work. It finds the login role, then adds the missing level columns to our own tables inside a guarded call logged as " G_CreateTriggerTables". The window's connectSequence now also calls recordChanges with the database and loginName() under a " G_AuditLog" guard. The CLI does not, so a database opened only through the CLI gets no audit table or recording triggers. Changes made there would also go unattributed. I'm adding the same guarded call right after the column upgrade. It runs after setLoginRoleInUse, so loginName() is probably already resolved by then. It goes inside guarded() so a failure is logged and does not stop the session from opening.

I need to include the audit header. The TriggerEvents header is also needed, probably for the trigger-event tables the audit covers, though I still need to check that. recordChanges should be idempotent, because the window and the CLI may both run it against the same database. A test should open a CLI session on a fresh register, change a sensor, and find a matching AuditLog row under that login.